The LogFile class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class margin, and a trailing comment is padded with a long run of spaces. Bring it into line with the style used elsewhere so formatter checks and diffs stay clean.

LogFile holds a path that is set once and then read without a lock, through std::once_flag, a storage_ path, and an atomic pointer path_ read with acquire ordering. None of that behaviour needs to change. The trouble is purely layout. The public and private labels start in column zero instead of being indented two spaces relative to the class, and the comment after storage_ is padded with a wide gap instead of the usual two spaces. That probably comes from hand alignment against neighbouring members, and it keeps drifting from what the formatter produces.

I'll indent both access specifiers and shrink the comment gap to two spaces. I'll leave the member order, the deleted copy operations, and the memory ordering exactly as they are. Other files may need the same treatment, which still needs a look. No behavioural test applies here. The useful check is that running the formatter over the file leaves it unchanged and that it still compiles.